Several working screens (scores, quizzes, subject files, new classes) offer no way back to the menu short of ending the program. Where a way back does exist, it drops unsaved changes without asking. Returning to a screen also leaves buttons, entry state and choices from the previous table, so they show up on the next one. The entry boxes in the button column carry no label, and nothing on screen says which file the table belongs to or whether it has been saved. Every screen needs a safe way back to the menu that warns about unsaved work and starts clean next time, labelled entry boxes, and a line showing the file and when it was last saved.

Today the base Screen class lays out the grid on the left and a button column on the right, and it keeps the document path, fingerprint and lock. It has nothing below the grid that tells the user which file is open. NameEntryScreen is the only screen with its own backToMenu. That method hides the screen, disables entry and emits menuRequested. It never checks for unsaved changes. It also leaves the "転入生" button visible, so the next roster can inherit it. The other screens have no way back at all. Each entry box is dropped straight into buttonColumn() with no caption.

I want the menu return in one place instead of copying it per screen. Screen gets returnToMenu, which asks first when the table holds unsaved changes and then calls a virtual startAfresh. ScoreScreen, QuizScreen, SubjectFileScreen and NameEntryScreen override startAfresh to reset their own controls. ScoreScreen restores its original button enables, clears the entry and the subject choice, and hides the subject panel. QuizScreen and SubjectFileScreen clear testNames_. NameEntryScreen disables entry and hides transfer_. SubjectFileScreen also calls startAfresh when it builds a new subject table, because stale test names must not leak into it. addReturnToMenuButton adds a standard ReturnToMenu button so the caption and object name stay the same everywhere. addLabelledEntry returns its QLabel because NewClassScreen relabels its box when it switches from readings to a condition.

For the status line, Screen owns a fileStatus_ label under both columns. noteSaved(path) sets the document path and records savedAt_. refreshStatus redraws the label from the path and time. Screens that save should call noteSaved rather than setDocumentPath directly, and I still need to check each save path for that. Freshly built tables have no file, so NewClassScreen's showClassList and showCleanCopy now clear the document path. That keeps the status from naming a file the new table isn't in. One edge case is setDocumentPath to an empty path: it should probably also drop the saved time, so the status doesn't claim a save for an unsaved table. I need to check that when I write it.

Tests should cover these points. Declining the unsaved-changes prompt keeps the screen open. Accepting it resets the controls, for example ScoreScreen's buttons return to their built state and the name entry's transfer button is hidden. The status label names the path after noteSaved and goes blank after a new class list is built. The labelled entries show their captions, and NewClassScreen's label changes with the condition.